When the repair tool rebuilds a damaged songs file, it ends with exit code 0, as if nothing was lost. It also never says which records are gone. When an inner page of the table is damaged, records on leaf pages that are still whole seem to go missing too. A truncated file should likewise give back every record on the pages that survive. The wanted outcome is a separate exit code when records are lost, plus a message giving how many records could not be read, their number range, and that the .bak copy still holds them. A file that lacks the songs table should be refused, with no backup copy left behind.

Right now the rebuild copies whatever it can read into a new file and reports the problems the integrity check found. A damaged file still exits with 0, and the existing test pins that down. The outcome records `kept`, `duplicates` and `unreadable`, a count of stretches of the file that could not be read. Nothing counts the records that could not be read, so the tool cannot tell the user how many songs are gone or which numbers they had. A caller scripting the repair also cannot tell a clean rebuild from a lossy one.

I think the deeper fault is in how the rows are reached. A read that goes down from the root probably drops a whole subtree as soon as one inner page is unreadable, even though every leaf below it is intact. The obvious fix is to keep walking from the root and skip broken children, but that still loses exactly those leaves. My plan is to gather rows from every leaf page of the records table that still parses, whether or not a path from the root reaches it. After that, I work out what is missing by comparing the numbers recovered against the numbers that should be there.

For the outcome I add `lost`, the count of records that could not be read. It is -1 when some are known to be gone but how many is unknown. `unreadable` changes meaning to the number of stretches of record numbers that are missing. When records are lost the tool exits with 6. The message reads "N record(s) of tbkdata.dat could not be read (numbers a-b); tbkdata.dat.bak still holds them". The damaged-file test then expects 6 rather than 0. A database without the songs table should exit with 3 and must not leave a `.bak` behind, so the check for the table has to happen before any copy is made. Where the copy is made today still needs a look.

For the tests I need a table at least three pages deep. The fixture's setup becomes `makeSongs(songs, notes, page)`. It can shrink the page size, by closing the file and running PRAGMA page_size and VACUUM through a small `sql` helper that opens the file directly with sqlite and registers the collation. The helper returns the first value of the last statement, which also lets me read dbstat. A derived fixture with 3000 songs, empty notes and 512-byte pages asserts that the records table has more than two internal pages, so the depth is real rather than assumed.

One test overwrites the inner page at path /001/ and the leaf at /000/002/ with filler bytes. It then expects exit 6, the "20 or more problem(s) found" line, and a missing set exactly as large as that leaf's cell count. The missing numbers must form one contiguous run, and the message must name that count and range. Every record left is checked to carry the title matching its number, so half-parsed rows are caught.

The second test cuts the file to half its page count. It expects the missing count to equal 3000 minus the cells on leaves whose page number falls inside the kept half, and the message to state that count. This covers the truncation edge case, where pages past the end simply do not exist and should not be treated as corrupt data.